Several end-to-end tests need to enter a public online session the way a driver does: pick the WRC2008 pack and the Alder R4 WRC car, press the session panel's entry button, and answer the list window. Today that sequence lives only inside one test file. It should be available to every end-to-end test without being copied.

Right now enterPublicSession is a helper in an anonymous namespace of one test file. It takes the rig's RallyFlow and chooses WRC2008 and Alder R4 WRC. It then answers the modal with entryAnswers(password, 0) and clicks cmdPublic on the PublicControls pane. It waits up to 10000 ms for RallyInProgress, printing the prompt texts if it times out, and expects exactly one answered modal, the list. The shared e2e header already has enterOfficialRally next to waitForGo, so the public-session counterpart belongs there as an inline function. It will probably be used by tests of the reworked session panel layout.

Moving it means the names must be fully qualified, since the header has no using-declarations: pb::RallyFlow, pb::PaneSlot and pb::testkit::spinUntil. ModalAnswerer and entryAnswers are already reachable inside e2e. The behaviour must stay the same. The original file then drops its local copy and its using e2e::entryAnswers declaration, and imports e2e::enterPublicSession instead. ASSERT_TRUE inside a void inline function is fine.